When a client opens a job with Create-Job and then never sends its document, or is slow to, the printer's queue stalls. Every job submitted afterwards, PWG raster streams included, sits held behind the empty job, and the empty job waits forever. One slow or vanished client should not block everyone else. Jobs that already have their documents should keep printing in order. A job whose document never arrives should eventually be cancelled, with a clear message. The wait should be settable with `-o document-timeout=SECONDS`, and values out of range should be rejected at startup.

Today the queue holds new jobs while one is printing. When the printing job ends, `startNext` releases the oldest waiting job that has its document. If there is no such job, it releases the printer's held new jobs, but only when `awaitingDocument` finds no waiting job without a document. The reason is that PAPPL's release of held new jobs would also start those empty jobs. So a single Create-Job without its Send-Document leaves `setQueueHolds` on and every later job held. Nothing ever times that job out, so the stall can last indefinitely.

The fix I want is to take the document-less jobs out of the printer-wide hold instead of keeping the whole printer held for them. Each such job gets its own indefinite hold through `papplJobHold`. PAPPL's release of held new jobs leaves that kind of hold alone, so the queue can stop holding new jobs and let others through. Calling PAPPL to release only selected jobs is probably not possible through its interface, so a per-job hold is the natural tool. PAPPL replaces the job's reasons when it holds, so I set job-data-insufficient back afterwards, which keeps clients seeing why the job waits.

That per-job hold carries a hold-until reason, exactly as a client's hold does. `activeJobs` uses that reason to decide `heldByClient`, and it must not mistake the queue's own holds for a client's. I therefore extend `QueueHolds` with a map from job ID to printer ID for the jobs held awaiting documents. I move the struct above `activeJobs` so that `activeJobs` can clear `heldByClient` for those jobs. I keep that lookup outside the PAPPL iteration callback so the two locks are never nested. Entries for jobs that are no longer active are dropped on each `checkQueue` for that printer. Otherwise the map would grow, and a reused ID could be misread.

Once a document arrives, the job has to move. The old `checkQueue` acted only while the queue held new jobs, and after this change it may not be holding them. I add a second trigger: a job the queue held for its document now has one. When that is true and nothing is printing, `startNext` runs, and `oldestReady` picks the oldest waiting job with a document. That job may not be the one whose document just came, which keeps the order by job ID.

For expiry I record each job's creation time. On each check, a held job without a document is cancelled once more than the timeout has passed, and it gets a job message and a warning log line. Both sides of the comparison are whole seconds, so I use `<=` to cancel only once the timeout has surely passed. The timeout sits in an atomic, defaults to `kMaxDocumentTimeout`, and is clamped to 1 through that maximum. The server's option parsing has to accept `document-timeout`, reject non-numeric, trailing-text and out-of-range values, and refuse to start with a message.

Tests should pin down several cases:
- A Create-Job with no document followed by a Print-Job: the second job prints without waiting.
- A document later sent to the first job: that job is then released and prints.
- Its job-state-reasons while it waits show job-data-insufficient.
- A client's own hold is not released by the queue.
- A job left without its document is cancelled after a short configured timeout, with the message.
- Values of 0, above the maximum, or containing text are refused at startup.